The video test checks that an out-of-range clip lead (200) is refused and that 8 is stored. It never checks that 120, the top of the advertised range of 3 to 120 seconds, is accepted. Cover that inclusive limit.

Today the test answers the lead prompt with "200" and then "8". It expects the range message ("L'anticipo della clip è un numero di secondi da 3 a 120.") on the first click and "8" under Courtlog/Opzioni/AnticipoClip on the second. The message promises that 120 itself is allowed, but nothing pins this. An off-by-one in the check in AnticipoClip_Click, such as a strict comparison against 120, would go unnoticed. It would refuse a value the user was just told is valid.

I plan to put "120" between the rejected 200 and the 8 in the queued answers. Then I click twice in a loop, checking after each click that the stored setting equals that answer. Storing 120 proves the bound is inclusive. Ending on 8 keeps the rest of the test unchanged, including the later seek to 32'000 after goTo(1), which depends on the lead in use. The lower bound of 3 probably deserves the same check later.